The contact view window's labels are public members, so the main form writes the name, ID and service lines into them directly. Other code, tests and benchmarks also reach into them. Each window should keep its own controls private and offer one way to fill the contact display, so its internals can change without breaking callers.

Right now namesListboxDblClick in TForm1 sets view.nameLabel at the start. It then looks up the contact, sets idLabel and serviceLabel, and calls adjustSize on the service label, all from outside the window. The only reason this works is that TviewContactForm leaves its QLabel pointers public. I want to make them private and give the window a showContact(name, id, service) method that fills the three lines and resizes the service label. The caller still positions and shows the window through m_modal. I could have added one setter per label, but that would spread the adjustSize detail across callers. The three lines always change together, and a name that is no longer found must still clear the ID and service to empty strings. Setting the name at the end along with the others keeps that behaviour.

Once the labels are private, tests cannot read view.nameLabel anymore. They should find the labels through the ui() helper by objectName. The same object-name access is probably needed wherever other windows' members get hidden, such as the benchmark's contacts grid and edits. The tests should still pin down the name, service and ID text after a double-click, the window position, and the modal count.